Startup is slower than it should be because of how the splash title's window mask is computed. The mask only needs to cover the title's letters, not their bounding box. Building it currently costs too much and triggers painting work while the program is still starting. The mask should be cheap to compute and still follow the letter shapes.

Today filledRegion takes the text path and finds its aligned bounding rect. If the rect is empty it returns an empty region. Otherwise it creates a QBitmap of that size, clears it to color0, fills the path in color1 with antialiasing off, and turns the bitmap back into a QRegion translated to the bounds' top left. That works, but it is a full raster fill followed by a read-back. The fill probably goes out to the painting threads, and the splash starts them during startup, which is exactly when I want nothing extra happening. A mask needs pixel coverage, not smooth edges. I can scan-convert the outline straight into a region: QRegion built from path.toFillPolygon().toPolygon(), keeping path.fillRule() so counters like the holes in "o" stay open. That removes the need for QBitmap and its include.

An empty path should still yield an empty region. Rounding to integer points may shift edges by a pixel, which is harmless for a mask. A test should pin down that the mask sits inside the window and covers more than a few pixels but well under the whole box. That shows it follows the strokes rather than the bounding rectangle.